The helper that the killed-run test kills drives the rename engine directly through a fake host, so the kill-and-recover checks never cover what a user actually does: list a folder in the main window, set names in the criteria panels, rename from the menu, then undo from the menu. It also never tries a rename that changes only letter case, which now goes through a temporary name and so needs the same crash recovery. The helper should run the real window offscreen, with an option for case-only renames, and keep the same output protocol so the test still knows where it killed the run.

Today the helper builds a `CShellListModel` by hand. `PlanFolder` reads each folder with `opendir`/`readdir`, keeps regular files that do not start with ".qmk-", and plans a row per file whose new name flips the first byte between 'f' and 'g'. With a second folder, each folder's files are planned to move into the other. A `ReportingHost` built on `FakeRenameHost` prints '.' from `UpdateProgress`, and `CRenameRun` does both the rename and the undo. The exit code comes from `host.undoList`. None of this touches the window, the criteria panels, the preview that decides what is affected, or the menu commands. So a run killed partway through the path a user takes is never checked.

I want the helper to build a real `CQuillmarkDlg` under an offscreen `QApplication`. Its settings go in a `QTemporaryDir`: an ini with the warning and confirmation messages turned off, and a `ProfileStore` file beside it. The helper selects the first folder in the tree, refreshes the list, waits until listing is no longer busy, selects every row, and fills in the panels. It then waits for the preview to report `anySelectedAffected`, calls `OnCommand(kCommandRename)` and `OnCommand(kCommandUndoRename)`, and closes the window with `OnCancel`. Waiting is a `processEvents` loop with a 120000 ms deadline. A listing timeout exits 3 and a preview timeout exits 4, so a hang is not mistaken for a kill. The window probably needs accessors for its panels, tree, list, status text, preview state and undo list. Those still need a look, and so does linking the helper against the GUI.

The window applies one rule to every selected row, so the per-file toggle cannot carry over. After an earlier kill a folder can hold a mix of "f" and "g" names. I pick the direction from the majority: if at least half of the names start with 'f', I replace "f" with "g", otherwise "g" with "f". Replace and match-case are both switched on. With the new leading --case, the letters become "f" and "F" instead. That covers the case-only renames that the temporary-name journal now records. The second-folder mode changes the same way. Moving both folders into each other is not something one listing can ask for. Instead the fuller folder becomes the listed one, copy-not-move is cleared, and the other folder goes in New Location. `FilesIn` becomes a `QDir` listing of files; it leaves out dot files, so ".qmk-" temporaries stay out of the count.

Progress has to keep the old protocol: 'r', one '.' per item, 'u', 'd'. The window has no per-item hook, so a zero-interval timer reads the status message pane and matches "^已处理 (\\d+) 文件". It prints one '.' for each rise of the count past the last one told, so a count that jumps by several still yields one dot per item. This relies on the rename pumping events while it runs, which is probably true because the status line updates.

Undo still asks a question even with the messages turned off. A second timer finds the active modal widget and takes its visible, non-checkable buttons. It clicks the leftmost one on screen, on the assumption that yes comes first. Skipping checkable buttons keeps a "don't ask again" box from being taken for the answer. `KeyStateTracker::install()` goes in early, probably because the window reads modifier state.

The killed-run test should now also run the helper with --case and with two folders. After each kill it should check that every file ends up under an "f", "g" or "F" name, or back in a folder, with nothing left under a temporary name. Exit code 0 still means the window's undo list emptied.